The account action buttons set their label size with a hard-coded 13px in a stylesheet and draw a 15-point icon, so they ignore the app's shared text styles. Other views are moving to those styles. The buttons should use the standard subheadline look, with text and icon sized to match.

At present AccountActionButton puts `font-size: 13px` into its stylesheet through ThemeBinding::bindStyleSheet and binds a 15-point symbol icon in Color::textSecondary. The text size is therefore a raw pixel value that sits outside the shared text styles, and the icon is larger than the text. Nearby views such as the sidebar header and the auth screens are switching from literal sizes to SystemTextStyle. So I give the button SystemTextStyle::subheadline() through setFont and take font-size out of the stylesheet. If I left it there, the stylesheet would override the widget font and the style would never take effect.

I shrink the icon to 13 so it sits in proportion with subheadline text. Padding, border, alignment, colour and the focus ring stay as they are. A test should check that the button's font matches SystemTextStyle::subheadline() and that the stylesheet no longer sets a font size.